When the app's own request handling fails, the page gets nothing useful. An unknown app address is left unanswered. A damaged archive entry may be served in part as if whole. An unreadable disk file just fails to load. Failures should return real HTTP error statuses, with a page that leads back to the app's start page, and be reported on stderr.

Today EdgeBrowserWebResourceRequested builds a 200 response inline and then returns silently in every other case. NotHandled returns without a response. ArchiveEntry ignores the result of ExtractToStream, so a damaged entry goes out as a 200 with whatever bytes it produced. DiskFile deliberately leaves a read failure unanswered. None of these gives fetch a status or gives a document anything to show. I want 404 for an application address that names nothing, but only when HandleRequests is on and IsApplicationPage says the address belongs to the app. I want 500 for a damaged entry and 403 for an unreadable file, each logged to stderr.

Rather than copy the response-building code three times, I pull it into an Answer helper that takes status, reason and headers. I put an AnswerFailure on top of it that logs and serves the text/html from BuildErrorPage. The error page needs a place to link back to, and StartPageURL can be a new-window address. So the form gets a HomePageURL, and the main form sets it from the app's index.html. Tests should check each status code, the unchanged 200 path, and that a damaged entry is never served as success.